In the product navigator, a screen that fails while it is being built takes the whole click down with it. It might throw a generic exception, or an error raised outside the existing handling. The user should get the error text in an error message instead. The panel should then show its "no unit" state as it normally would, and the navigator must keep working so other positions can still be opened. A short screen should also stay at the top of the panel.

Today Outline1Click builds the screen for the selected position inside a try. When it catches a VexErro, it deletes the half-built tela, nulls it and shows e.texto() through m_ui.msgErro. Anything else, such as a std::exception from a rule or a database helper, escapes. Any throw that escapes Outline1Click (from outside that try, or not a VexErro) leaves the Qt slot lambdas wired to itemClicked and itemActivated, and an exception unwinding through a Qt signal is not something I can rely on. So I am adding a second catch for std::exception that does the same cleanup and shows what(). After the try, the code still evaluates precisaUnidade(m_posicao) && !m_temUnidades and updates m_semUnidade, so the panel state stays consistent.

As a last guard I am replacing the two connect lambdas with one shared lambda. It wraps Outline1Click(true) and reports VexErro or std::exception the same way, so nothing thrown outside the inner try leaves the slot either. Separately, I am adding a stretch to m_layoutPainel so the bar and a short screen stay at the top of the panel. The test should register screen 9 to throw an internal error. It should then check that exactly one "Erro!|…" message appears and that the no-unit panel is visible, and that selecting position 11 afterwards still yields a screen.